Plot files are saved straight to the real disk, while reports go through the FileSystem the run is given. Plots should be written through that same file layer as well. Then a run's outputs can be redirected or checked consistently, and plot writing becomes testable without touching the disk.

Today the PlotWriter callback receives only the station analysis and the PlotRequest. The writer in main therefore calls saveFigure, and saveFigure calls writeFileReplacing on systemFileSystem(). runStation already holds a FileSystem& and passes it to writeReports, so the plots are the only output that bypasses it. I could look the file system up globally inside the writer, but that is the same hidden dependency in another place. Instead I am adding a FileSystem& parameter to PlotWriter and to saveFigure, so the writer forwards what it receives. The contract comment should say that the files go through `fs`.

This ripples to drawPlots, which must take fs and pass it on, to the call in runStation, and to the lambda in main. Any other PlotWriter implementations, probably test fakes, also need the new parameter. Since stations may run on several threads, whatever FileSystem is passed must tolerate concurrent writes. A test should give runStation a fake file system and check that the plot files land there, with the right names, and that none reach the real disk.